Several dialogs still cannot be reached through the window-services layer: the preferences dialog, the add-download prompt, the "already added, add again?" question, and the add-URLs dialog, both as a free-standing window and as a confirm-only list where the user ticks which URLs to keep. Code that should go through the services interface has no way to open them, so it either reaches into the forms directly or cannot be written against the interface at all. These entry points are wanted on the Qt window services. The add-download prompt and the modal questions must come to the front, because they often appear while the user is working in another program.

The services class already wraps message boxes, the hint and progress windows, the agent script player and the new-job wizard. The interface it implements now declares entry points for options, add-download, add-again and the add-URLs variants, marked override in the header, so the Qt side needs bodies for them. Most are thin. Options forwards to TfoOptions::ShowOptions with the page translated through PageNameOf, owned by the main window. The add-download prompt is returned as a unique_ptr with no Qt parent, because it typically comes up while another application has focus and should not be tied to our main window.

The part that needs care is bringing modal dialogs to the front. runBox raises and activates before exec(), which works for a QMessageBox. But calling show() on a QDialog before exec() makes the dialog visible first, and it then does not become modal. I therefore defer raise and activateWindow with a zero-delay single-shot timer that uses the dialog as context. The timer fires once exec() has shown the window, and it is dropped if the dialog is destroyed first. askAddAgain and confirmUrls use this small helper and return the exec() result, or read the ticked rows afterwards.

The two add-URLs paths differ in ownership. The free-standing one is non-modal, heap-allocated, delete-on-close, and can have several copies open at once. SetUrls might close the dialog, for example when there is nothing to add, and with delete-on-close set that would free it, so I guard the pointer with a QPointer and skip show/raise when it is gone. The confirm-only path lives on the stack and is not delete-on-close, because CheckedUrls is read after exec() returns. The caller's ticked list is written only on Accepted and only if it is non-null; a rejected dialog returns false and leaves the list alone.

New includes are needed: the three add forms, options, and QTimer. QPointer probably arrives through an existing include, but that should be checked. Tests should pin down that a rejected confirm returns false without touching ticked, that a null ticked pointer is tolerated, that showAddUrls survives SetUrls closing the dialog, and that askAddAgain hands back exec()'s code unchanged.